Printed graph pages write legend headings, but the printing call gives no hint of where the chart put its legend. Headings therefore can't be placed just above the legend. Printing a chart should report where the legend landed on the page, or report nothing when the chart has no legend, so headings line up with it.

Today PrintChart returns void. It renders the chart into a QPicture laid out at screen size, scaled by the print-resolution percentage, and then scales that into the target rectangle. After it returns, the caller has no way to learn where the legend ended up. I want it to return the legend's outerRect mapped back into device pixels by the ratios of the rectangle's width and height to the layout's width and height. When the legend is hidden or has no layout, it should return an empty rect, and the early-exit path for an invalid rect or inactive painter should also return empty. PrintChartIn passes the value on. A new heading writer uses it and falls back to a fixed point when the rect is empty. The alternative is to compute the legend position separately in the viewer, but that would duplicate the layout, so I won't do it.

In the existing PrintIntoRectangle test I'll capture the returned rect for each resolution. I'll check that it is non-empty and lies inside the print rectangle. Its top should sit below the rectangle's center, because the legend sits in the lower part. A three-pixel strip along its top edge should be inked, which shows the frame was really drawn where the rect claims. Finally, turning LegendVisible off must give an empty rect.